The reeve's errand stops at the harbour. Its later steps (the fare to Dukhada, the landing on Ralos Isle, the warden's men in the chapel, the bell) are not part of the quest, and the chapel's bell ends the game whether or not its guards have been beaten. The errand should run on to a final step. Landing in Dukhada with the fare, beating the warden, and ringing the bell once he is beaten should each move it on, only from their own steps. The bell should do nothing while his men still guard it, and every step needs its own status, the last saying the errand is done.

Today this test covers the errand only as far as the harbour. The beaten groups in the cellars and the vale and the look-out from the tower each move the errand from their own step, and the status check walks steps 1 to 5 and expects step 5 to mention the harbour. The story goes on past that: the clerk in Buglurji names the buyer, Hrodna's arena pays the fare, and the party sails to Dukhada and climbs to the chapel's bell. None of that is tied to the errand's quest data yet. The bell also has its own flag and ends the game on first approach, with no regard for the warden's men around it.

The level scripts need to advance the errand on three more triggers. Arriving in Dukhada moves step 6 or 7 to 8. Beating the tag-1 group in the chapel (level 107) moves it to 9. Stepping up to the bell at step 9 moves it to 10, sets the bell flag at 421 and queues the game-cleared event. I'll pin each of these down with a table of cases, the same way the earlier trigger test works: start a new game, clear the level-state bookkeeping and the world event queue, place the party, set the stage, act, then check the stage, the bell flag and how many game-cleared events are in the queue. The cleared count should equal the bell flag, so the bell never ends the game without being rung and never ends it twice.

The edge cases are the important part. Landing at step 5, before the clerk has named the buyer, must leave the errand alone, and so must landing again at step 9. Beating the warden with the errand never asked for (step 0) still jumps to 9, because the chapel can be reached without the errand. Beating him after the bell must not move 10 back to 9. A lost fight, and a win in the chapel that leaves his group standing, must change nothing. For the bell at step 8, I still expect the party to end up on the cell above belowTheBell. The step should go through and simply not ring, and I check partyCell so a blocked walk can't pass for a quiet bell. Whenever the errand moves without the bell, the quest should also appear in the party's quest names, asked for or not.

The status test should loop through stage 10 and still require a distinct status for each step. Step 5 keeps its harbour wording, and step 10 has to contain "done". That forces the quest script to have words for steps 6 to 10.

Other code has to follow. The links test's bell check now needs step 9 and the warden's group emptied before it walks to the bell. Because the level scripts now read quest data, the game bindings and the script party belong in that fixture's SetUp and TearDown rather than inside the bell test alone. The conversation test needs cases for the clerk (5 to 6) and for an arena win at step 6 paying the fare and food (to 7), which is how steps 6 and 7 come about before the landing.

I could write the isle's triggers as separate tests per level, but one table makes it clear that each trigger works only from its own step. It also keeps this test the same shape as the existing one for the vale. Since the chapel cases leave game-cleared events in the queue, I clear the queue after the loop so later tests don't see them.